Writes that must be durable before a message goes out cannot be flushed after the writer closes its handle, because the file API gives no way to reach the platform handle behind an open file. A shared flush needs that handle, so that durable sends wait only for their own data.

Today the file API header declares KS_File as an opaque type. Its calls, such as KS_FileFlush and KS_FileIsPath, reach the platform handle internally through HandleOf, but nothing outside can get at it. The new durable-write registry has to take its own handle on a file that was just written, through plat::FileSyncHandle, and that needs the plat::File* behind the KS_File. I'll add a small accessor, KS_FileHandle, that returns HandleOf(ref), with null when there is none, instead of adding a flush-registration call to this API. That keeps the registry's logic in its own module and keeps this layer thin.

This header needs only a forward declaration of plat::File, so it does not pull in the platform header. Callers must handle a null return, which happens for a bad ref. The handle belongs to the KS_File: the registry must not close it, and that is why FileSyncHandle opens a separate description. A test should make the flush fail and check that the request is answered "Servico indisp." and that nothing is sent to the host.